Two code paths check whether a template file is present: saving a target dotfile and inserting header/footer documents. Each repeats the same compound condition, where a file counts as present if it exists, or if it is an older-format file with a converted package beside it. Having the rule in two places invites drift: a future change to what counts as present could update one path and miss the other. The rule should live in one place, so every path agrees on when a template is present, with behaviour unchanged.

Right now SaveTarget and ProcessHeaderFooter each write out the same check inline. The check treats a file as missing when Exists(file) is false and it is not the case that the file is older-format with a non-empty PackageBeside result. On a miss, SaveTarget reports "dotfile (%s) not found, ignoring" and returns. ProcessHeaderFooter throws "Kan bestand ... niet vinden!". The logic is the same in both, but it is spelled out twice, and the nested negations are hard to read.

I'll add a small helper, TemplateExists, next to PackageBeside. It will return Exists(Path) || (IsOlderFormat(Path) && !PackageBeside(Path).empty()), and both call sites will use it. That keeps the rule "the file, or the package that stands for it" in one place, and by De Morgan the negated call gives exactly the old condition. I'm not moving the check into OpenTemplate or Exists itself. Exists is probably used elsewhere with its plain meaning, and the two callers handle a miss differently, one reporting and returning, the other throwing. While I'm in DetermineDocuments, I'll also fold the intermediate `name`, used only to initialise `base`, into `base`. That is only a tidy-up with no change in behaviour. Other places that test for template presence still need a look, to see whether they should use the helper too.

Edge cases to keep intact: an older-format path with no package beside it and no file on disk must still fail. An existing file must pass even if it is not older-format. A path that is not older-format and does not exist must fail without PackageBeside being relevant. A test should cover these three cases for both SaveTarget and ProcessHeaderFooter. The key case is a folder holding only a converted package for a ".doc" name: the template must be accepted and not reported missing.